Corrupt or extreme secondary-station card values can make the tide engine wrap around in 32-bit arithmetic. Differences between window extremes, time offsets, height offsets and ratios, and the values the zero search brackets, can silently produce wildly wrong times and heights. The zero search can even return a time outside the bracket it was given. Out-of-range inputs should instead give finite results held to the 32-bit range, and the zero search should always answer inside its bracket. A broken card should degrade one station's predictions, not produce nonsense.

Right now tc_round_ratio takes an S32 x and returns S32. It forms the product in 64 bits but casts the rounded result back to 32. Most callers build x as a plain S32 difference: hi - v and v - hi in update_extremes, hwTimeDiff - lwTimeDiff in compute_secondary_tide_time, hwHeightDiff - lwHeightDiff in tc_secondary_height, and the matching flood/ebb differences in the current and rotary code. When the two operands sit near opposite ends of the range, the difference wraps before tc_round_ratio ever sees it. The sum with the base value can wrap again afterwards. The ratio interpolation G = lwRatio + fixed_multiply(B, hwRatio - lwRatio) is raw S32 arithmetic too.

My plan is to widen instead of patching each caller. tc_round_ratio will take and return S64, and callers will cast one operand to S64 before subtracting, so the difference is exact. A new tc_clamp32 will saturate the final sum back into S32. Inside tc_round_ratio I will hold |x| to 2^47 so the 64-bit product stays bounded. For the roughly zero-to-one factors the callers pass, such as the height factor and fixed_long_ratio, that keeps the product in range. Clamping at the end is better than checking every intermediate: the exact value is carried as far as possible, and only the stored result is saturated. For the ratio interpolation I will switch to fixed_add and fixed_subtract. I believe those are the saturating fixed-point helpers, but that still needs a check. The header comment for tc_round_ratio has to change, and the same pattern needs to go through the current and rotary interpolation in the other files.

search_zero has a separate problem. It computes the false-position offset as w × b / (b − d) using fixed_subtract(b, d). If b and d have opposite signs near the ends of the format, the true difference does not fit 32 bits, so the quotient is garbage. Inside the loop, a probe outside (low, high) already falls back to the midpoint. The final return, however, adds the raw q to low with no check, so the answer can land outside the bracket.

I will move the offset into a helper, false_position, and use it in both places. It halves b and d together until their 64-bit difference fits within ±0x7FFFFFFF. Halving both keeps the ratio b / (b − d) roughly the same, which is all false position needs, and one or two steps are enough for any S32 pair. The helper then clamps q to [0, w], so the final answer stays in the bracket even when rounding pushes it slightly past an end. Plain saturation would not work here: clamping the difference would bend the ratio and could still throw the offset outside the bracket.

Edge cases: integer halving truncates toward zero, so b = 0x7FFFFFFF and d = -0x7FFFFFFF become ±0x3FFFFFFF, whose difference just fits. In tc_clamp32, the most negative value has to be written with a 64-bit literal so the comparison does not wrap itself. The U32 cast of correction in the time functions is unchanged; it now only ever sees a clamped value.

The test should call search_zero over a 60-second bracket starting at 1000 with b and d pairs whose difference overflows 32 bits. It should include both signs and an unbalanced pair such as -0x7FFFFFFF against 0x10, and assert that the result lies within [1000, 1060]. The existing bracket cases must still converge within tolerance and within their evaluation budgets.